The comments in the FTP-over-TLS tests, and in the support code around them, run long. They restate things that live elsewhere, such as which servers demand session resumption, and when TLS 1.3 sends its ticket. Trim them to what a reader needs, so they are quicker to read and less likely to drift from the code.

The file header now lists which servers demand TLS for logins and data, with a parenthetical about which also demand session resumption on every data connection. The comment above ListsAndTransfersEncryptedInBothModes repeats that vsftpd and proftpd refuse anything but a resumed session, and explains when TLS 1.3 delivers its session ticket. The FtpServer::Kind comment in the server support header already documents the server behaviour. Keeping it here too duplicates it, and the copies can drift apart.

I'll shorten the header to the servers tested plus the fault server misbehaving inside TLS. The test comment keeps the substance: both directions, both modes, TLS 1.3 and 1.2, every data connection resuming the control session, and bytes round-tripping unchanged. The code is untouched, and the sibling comments in the support and walker tests get the same trimming. No test behaviour changes, so nothing new needs pinning down.